Every sheet, popover and palette builds its own private TreskModelSignals bridge from the studio view model. Some hold it as a value member, others allocate one as a child object. The result is many duplicate bridges watching the same model. Views should instead share the single bridge their owner already has, so model-change notifications flow through one place.

Today SelectPatternSheetView takes a TreskStudioViewModel& and keeps a TreskModelSignals by value, built from that view model. QuickJumpPaletteView and ExplorerPropertiesSheetView do the same. The TreskSheetScaffold-based sheets and the menu bar popover each allocate a new TreskModelSignals parented to themselves. So every open view carries its own bridge over one model. I want the constructor to take a TreskModelSignals& instead. The view model reference then comes from modelSignals.model(), so a view can't be handed a bridge and a model that don't match.

For the value-member views, the header member becomes a TreskModelSignals& and the header constructor signature changes to match. For the pointer-member views, the pointer just stores &modelSignals. These views no longer own the bridge, so the caller has to keep the shared instance alive longer than any sheet it opens. Every place that constructs these views needs to pass the shared bridge, and that still needs a look. A test should check that a model change emitted through the shared bridge still reaches an open sheet, such as the pattern sheet, and that closing one sheet leaves the bridge working for the others.